The template matcher's score is plain normalized correlation, which bunches unrelated patterns near the top of the range. Patterns that share only a few strokes can score 0.3 to 0.9, so any acceptance threshold separates real matches poorly. The score should keep true matches near 1 and push partial look-alikes well down, while staying in 0 to 1.

Today score() gives the normalized correlation r at the best whole-pixel placement, clipped so that a negative r, a flat image patch or a flat template scores 0. Because r climbs quickly for patterns that only share some edges, a threshold set on r lets look-alikes through. I plan to report r squared instead. That is the share of the patch's variance the template explains, so it still runs from 0 to 1 and a perfect match still scores 1, but the top of the scale spreads out: r = 0.55 becomes about 0.3. Squaring a signed r would turn reversed contrast into a high score, so the clip to 0 for negative r has to happen before squaring. Flat patches and flat templates still score 0.

The comment on score() needs to describe the new meaning. Callers that compare the score to fixed thresholds probably need those thresholds reviewed. Tests should check that an exact match gives 1, that reversed contrast and flat inputs give 0, and that a partial match scores r².